The package-building routines (ObtenNombreSB2, ObtenFolio, the header and trailer readers, the signature helpers) sit loose in the top-level project namespace. The binary-file helpers live under a namespace called paquete, and the calendar helpers float free too. Their names are mixed Spanish/VB-style, so it is hard to tell which module owns what, and name collisions are likely as the codebase grows. The wanted outcome is that these names are grouped under clear module namespaces: package for the package code, with its own sub-area for binary-file helpers, and controls for the calendar helpers. Callers, tests and fuzzers should use these qualified names.

Today the SB2-naming tests call ObtenNombreSB2 unqualified and rely on it being visible from the enclosing test namespace. The same holds for the other package functions and constants used elsewhere: ObtenFolio, kLargoFolioFirma, kLargoEncabezadoDic, ValidaEncabezado, ObtenEncabezadoF, fnValidaSuma, AgregaEncabezadoF, CamposDictamen, ObtenFirmante and ObtenTipoFirmante. The file helpers sit under paquete:: and fnDiasDelMes stands alone. Once those declarations move into a package namespace, with a nested binary_files namespace for lee_archivo and escribe_archivo, and fnDiasDelMes moves into controls, every unqualified call stops compiling. So the call sites have to change along with them.

I could pull the names in with a using-directive at the top of each test file, which would keep the lines short. But writing package:: at each call makes it plain which module a test exercises, and that is the point of the grouping, so I qualify each call explicitly. In this file that means every ObtenNombreSB2 call: the table-driven naming cases, the invalid period-end cases including the empty folio, and the RFC cases that must never name a file outside its folder. The expectations stay identical: the same 24-character name, the empty results, and the log entry "ModWeb:ObtenNombreSB2\t13\t". The log tag is a string in the implementation, so it is probably unaffected by the namespace move, but I should confirm that.

Nothing here changes behaviour, so the existing tests are the check. They must compile and pass unchanged under the qualified names. The fuzzer must keep trapping on names containing '/' or "..". I still need to search the rest of the project for unqualified uses of these names.